The formatting in this file has drifted from the style the rest of the project follows. Short switch cases are spread over several lines. The multi-line DGAlert condition in Save wraps its arguments at a different indent from everywhere else. This makes formatter runs noisy and reviews harder. The file should match the project's current formatting rules and behave exactly as it does today.

In ButtonClicked, the DeleteButton and SaveButton cases each put one statement and a break on separate lines, and the default case puts its lone break on a line of its own. The formatter style now in use lets short case bodies sit on the case line. The CancelButton case has two statements, clearing removedNames and posting DG::Cancel, so it stays as a block. In Save, the condition `changed && DGAlert(...) == confirmed` breaks right after the && operator. The style wants the call kept on the same line as `changed &&`, with the continuation arguments aligned under DGAlert's open parenthesis and each line kept within the column limit.

This is whitespace only. I will not rewrite by hand or pick a layout of my own. I will let the shared formatter settings decide, so the result matches the same reflow in the other files, such as the DGAlert call in WallPavingSettings::CutOpenings. The alert's texts, its DG_ERROR type, the comparison against confirmed, and the delete loop must stay byte-for-byte the same, including the Chinese strings. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.